On the stay screen, the Booking, Check-in, Save, Cancel, Checkout and Cetak (print) buttons do nothing when clicked. Reservations, walk-in check-ins, reservation changes, cancellations, check-outs, room moves and extensions are priced but never stored. A stay also cannot be handed on to registration-card printing. Clerks need each of these buttons to finish its workflow and write the result, or to tell them plainly why nothing was stored.

Right now `wireHandlers` connects only some buttons, such as B_Ekstend, B_Payment and B_Close. B_Booking, B_CheckIn, B_Save, B_Cancel, B_Checkout and B_Cetak are never connected, so clicking them has no effect. The hand-overs `RefRoomEks_Update`, `Ref_BookingUpdateRun` and `RefMoveRoom_Checkin` are empty bodies at the end of this file, and their comment admits that pricing stops at the priced line and nothing is written. The header promises that the constructor connects every control and that other files only define handlers. So I keep the wiring here: I add the six connects to `wireHandlers` and put the save logic in two new files. One holds the finishing buttons, the other holds changes to a stored stay. That keeps this file from growing further.

The empty stubs have to go from here. `RefRoomEks_Update` stays declared and will get a real body in the change file, so leaving the stub would give a duplicate definition. The other two need a look for any remaining callers before I drop them. Refusals go through one reporting helper, so a save that is refused always explains why. A test should check that each button runs its own handler exactly once. It should also check that a refused save writes nothing and shows its reason.